The speaker rows in the device list have three problems. First, scrolling the list with the mouse wheel or trackpad changes any volume, delay or tone slider that happens to pass under the pointer, so people shift levels without meaning to. Second, the longer explanatory tool tips on the delay line, the tone line and the tone caption show as one very long line that runs off the screen. Third, the rows are tall enough that five speakers do not fit at the launch size.

Wanted: a slider changes only when the user has clicked or tabbed to it, long tips wrap to a readable width, and the rows are more compact.

Each row in DeviceRow builds a vertical layout with 4 px top and bottom margins and 3 px spacing. The header and the volume line sit directly in it, and the delay and tone lines are set up by their own builders. The volume_, delay_ and crisp_ sliders keep their default focus and wheel behaviour. In Qt that means a wheel event over a slider moves it whether or not the slider has focus. Because the rows live inside a scroll area, a user scrolling the list keeps landing the pointer on sliders, and each one that passes under it eats the wheel and changes volume, offset or crisp amount. The valueChanged handlers send those changes straight to the controller through setVolume, setOffset and setCrispAmount. The only guard they have is refreshing_, which does nothing for user input.

The fix belongs in the shared style helpers, not in each slider. That is why I'm relying on style::takeWheelOnlyWhenFocused. It sets the focus policy to Qt::StrongFocus, so a click or Tab still gives the slider focus but a wheel turn does not. It also installs an event filter that ignores wheel events while the control lacks focus, so the event bubbles up to the scroll area and scrolls the list. I could subclass QSlider or override wheelEvent per row, but one helper call per slider also covers pickers elsewhere and keeps the policy in one place. Wheel focus would be the wrong policy: the first turn would grab focus and the second would change the value. I call the helper right after each slider is configured and before its valueChanged connection.

For the tool tips, a plain-text QToolTip never wraps. The delay-line tip, the long tone-line description about the 3.8 kHz peak and 7 kHz shelf, and the measured/generic tone caption therefore render as single long lines. style::helpTip wraps the text in <qt> and HTML-escapes it, so Qt treats it as rich text and wraps it. Escaping matters not because these strings contain characters like "/" and "%", but because a future tip might contain "<" or "&". The caption tip is set in refresh() on every pass, so it needs the same wrapping there, not only at build time.

For density, I'm cutting the row margins to 2 px and the spacing to 2 px. The main view is tightening its own list and control spacing at the same time, with the goal that five speakers in Aligned mode fit under the controls at launch size. Row spacing is part of that budget.

Edge cases. A slider that already has focus keeps taking the wheel, which is intended: the user chose it. Once a slider is clicked it keeps focus until the user moves elsewhere, so later wheel turns over it will adjust it. That matches the documented behaviour that clicking or tabbing to the control still gives it focus. The pressed-state check in refresh(), isSliderDown, is unaffected. The list itself is being made a non-tab-stop so Tab walks through these sliders, which depends on StrongFocus on them.

A test should build a row inside the list and send a QWheelEvent to an unfocused volume slider. It should assert that the slider value is unchanged and that the controller's setVolume is not called. After setFocus on the slider, the same wheel event should change the value. It should also check that the delay-line and tone-line tool tips start with "<qt>" and that a caption tip containing "&" comes out escaped.